Site calling for reported motifs uses a threshold that treats every expected false call as costing as much as a true call gains. That is strict, so genuine sites just below it go unreported. Reported sites should lean towards recall. Sites used to refit a motif should stay conservative, because a wrong site there corrupts the model.

Today SiteThreshold picks the score t that maximises calls(t) − 2·scale·controlHits, with the 2 hard-coded. One DiscoveryRun::CallThreshold path is used in two places. Refine uses it to choose the sites a motif is refitted to, and Rounds uses it to set the threshold for the sites it reports. A single fixed cost can't serve both: refitting wants sure sites, while reporting can accept a looser cut. I will make the cost a parameter of SiteThreshold, defaulting to 2.0 so any other caller keeps today's behaviour. I will thread the cost through CallThreshold without a default, so each caller must state its choice. Refine passes 2.0 explicitly. The reporting call site in Rounds passes a new constant of 1.5, and I will update its comment to explain the recall trade-off.

The infinite-threshold case, where no cut gains anything, stays as it is. expectedFalse is still scale·controlHits and does not depend on the cost. The header comment needs rewording, since "+1/−1" holds only at cost 2. A test should pin down that a lower cost gives a threshold no higher than cost 2 does on the same scores, and that the default reproduces the old result.